When "delete all" or "rename all" runs over a large folder, the window gives no sign of progress and no way to stop partway. Closing the window mid-command is not handled. The lists may also not show changes other programs make during the command. Users need visible progress, a way to stop, and a clean close.

Today the MainWindow header declares no progress object and no closeEvent. RunCommand pauses the folder watch, runs the frame procedure inside RunEvent, and resumes the watch. The comment there says the command refreshes the lists itself. FollowDisk is private and only answers the watch. I want a progress object owned by the window and handed to commands through the WalkProgress override, so the frame can report each file before changing it. It has to be constructed before frame_, so its member sits ahead of frame_. FollowDisk becomes public so the Trash asker can have the lists read again after each answer.

RunCommand refuses to start while a command is already running. Around the run it holds file reads, begins and ends the progress, then calls FollowDisk once, which also picks up outside changes. ReopenDrive also returns early during a command. Closing while a command runs only stops it, ignores the event and sets a flag, and the window closes after the command ends. A stop before any change throws Cancelled, which RunEvent should catch silently. Tests should pin down that a close mid-run defers, that a second command is refused, and that the lists are read once afterwards.